Two separate pieces of code reorder a range of records by a computed permutation. One serves the partition sort, and the multi-heading sort has its own private copy. They differ only in how the permutation's entries are counted. I want a single shared routine, so that both sorts move records and their companion key vectors the same way, and a fix or tuning in one place reaches both. The final orders must stay exactly as they are today.

Today `PartitionSortRecords` builds `order` over `[left, right]` and calls `ApplyOrder(items, left, order)`, so position left+k receives the record from order[k]. It does the same for `companion` when that vector's size is greater than `right`. `MultiHeadingSort::Apply` does the same job through its own template `MoveByOrder`, which walks cycles using a `placed_` member buffer. Its `order_` holds offsets counted from 0, relative to `base`. The two loops are near-identical but not interchangeable, because one reads its entries with an implied origin of `left` and the other with 0. I will add an `ApplyOrder` taking a `std::size_t base` and an `origin`: position base+k receives the record from base + order[k] − origin. Partition sort passes `left` for both. The multi-heading sort passes its own base with origin 0, for `items` and for `ReadKeys`, which still needs `size() >= base + n`.

I can then drop `MoveByOrder` and `placed_` from the class and from `Release`. Those call sites must be able to see the shared template, which still needs checking, and so does whether the old three-argument `ApplyOrder` still has callers. The loop marks each slot placed, skips fixed points before touching anything, and moves each record exactly once per cycle. The visited flags now live in a per-call `std::vector<bool>` rather than a reused buffer. A test should cover a permutation with several cycles and fixed points, a nonzero `left`, a companion or `ReadKeys` vector that must end up aligned with the items, and a companion that is too short and so stays untouched.